The app's tests only check that a picture address was handed to an image view. They never check that the picture actually arrives and is shown. The mall order screen's product image should be checked as really loaded from the service: the right picture, at its real size. That would catch pictures that silently fail to load.

Today the unpaid order test ends its picture check by comparing orderImg()->imageURL() with ZQUtils::pictureAddress("/images/pixel.png"). That only proves showPicture passed the address along. It says nothing about whether the remote loader fetched the bytes and decoded them, or whether the view ended up showing them. I want the test to wait for the fixture service's answers with app.waitForAnswers() and then inspect the image itself. It should assert that image() is not null, so the run stops cleanly instead of dereferencing null. Then it should check that the image's name is the picture address and its size is 1×1, which is the size of the pixel picture.

Keeping the imageURL comparison would be cheaper, but it would pass even if loading broke. I am applying the same pattern to the service detail screen and the profile avatar. showPicture now sends every case, including an empty path, through setImageURL. So the placeholder behaviour for empty paths probably still needs a look elsewhere. It does not matter here because this order has a path.